When encrypt takes a password, tazen-cli gives no hint of how easily it could be guessed, and a script cannot make encrypt turn a weak one away. Users also have nowhere to get a good password. I want encrypt to say how long a password below strong would take to guess, with `--quiet` silencing that. I want `--min-strength N` (0 very weak up to 4 strong) to make encrypt refuse, with exit status 2 and nothing written, any password rated below step N. And I want `tazen-cli passphrase [WORDS]` to print random words from the EFF long list.

Today parseOptions knows four commands: encrypt, decrypt, check and shred. Any other first word gives "unknown command". For encrypt, the only password rule is the empty-password refusal, which `--allow-empty-password` lifts. `--quiet` is documented as hiding the progress line and nothing more. Nothing in the help or at run time tells the user how fast a password can be guessed. That matters because, as the help will now say, the key of a .TaZEN file is an unsalted SHA-1 of the password, and one graphics card tests about 10^10 guesses a second.

So I need three things: a strength estimate for encrypt, an optional floor on it, and a way to make a strong password. For the estimate I'll use zxcvbn's rating, because its 0 to 4 scale maps straight onto the steps "very weak" through "strong". The check itself goes in a separate strength module that main calls right after readPassword, and only when the command is encrypt. The generator goes in a passphrase module that reads the word list from the folder the program sits in. In this file, the work is parsing and help text.

`passphrase` does not fit the shared parsing loop. That loop expects files and options such as `--source`, so a bare number would be taken for a file name. I'll branch to a separate parsePassphrase right after the `--version` check and before the unknown-command test. It sets the command to "passphrase" and honours `--help` and `-h`. It parses at most one count with strtol and requires the whole argument to be consumed. It rejects an empty argument, a leading '-', anything below 1 or above kMostPassphraseWords (64), and a second number, all with one usage message. When no count is given, the default of kDefaultPassphraseWords (6) in Options stands. In main the passphrase branch returns before the SIGPIPE and interrupt setup and before any password prompt, since none is needed.

`--min-strength` is accepted only when encrypting. I'll go through isOption and optionValue so that both "--min-strength 2" and "--min-strength=2" work. The value must be a single character from '0' to '4', and it is stored in an optional int, so "not given" stays distinct from 0. The help needs several updates: the new synopsis line, the command description with its default and bits per word, the option itself, `--quiet` now also hiding the strength estimate, a paragraph on guessing speed with an example line, and exit status 2 now covering a password below `--min-strength`.

There is an edge case in how `--quiet` and the floor interact. A refusal still has to say why. So under `--quiet` with a floor the password misses, the estimate line is printed anyway, followed by the refusal message that names the step and suggests 'tazen-cli passphrase'. With `--quiet` alone, nothing is printed. I also need to check that the build links zxcvbn and installs the EFF word list beside the binary, since a missing list makes passphrase fail with exit status 1.

The tests should pin down several cases for encrypt. "Tr0ub4dor&3" prints the weak line and encrypts. `--quiet` silences it. Floor 1 passes. Floor 2 exits 2, leaves no .TaZEN, and prints both lines. `--quiet --min-strength=4` with "correct horse battery staple" refuses with the Good line. A six-word passphrase passes floor 4 with no output. For passphrase, the tests should cover a missing list giving exit 1, and counts of default, 1 and 64, each yielding exactly that many words from the list. Two default runs should differ. The arguments 0, 65, "six" and -1 should each give exit status 2.